Restoring a backup copies the backup's contents into the live database file, after first making a separate safety copy. Where the backups folder is on the same file system as the data, the restored file should instead take the live file's place, and the live file should become the safety copy. The running application must then keep working on the restored file. Anyone waiting for the database while the restore runs must get a working connection, never a closed one. No background maintenance may open the file while its name is being handed over.

Today `DbHandle::lock()` builds `Locked` from `conn_.get()`. That pointer is read before the mutex is acquired. This has been harmless because the writer never changes for the handle's lifetime. Once a restore swaps files under the database's name, though, the writer has to be closed and a new one opened on the file now there. A caller blocked in `lock()` would wake up holding a pointer to the closed connection. So I'll pass the `unique_ptr` itself by reference and read it in the member initialiser. Because `guard_` is declared before `conn_`, the pointer is read only after the lock is held.

For the reopen, a method on the handle fits better than having the restore open its own connection, because only the handle knows the writer's setup. It opens the file without the create flag, so a missing file fails instead of producing an empty database. It runs `apply_connection_setup` and puts the WAL commit hook back if one was installed. To know that, I need a `commit_hook_` flag, set in `checkpoint_aside_when_log_grows`. It also zeroes `log_pages_`, since the new file's log is unrelated to the old count. Then it swaps `conn_` and points the caller's `Locked` at the new connection. All the fallible work happens before anything is assigned, so a throw leaves the old writer open and untouched, and the restore can put the former file back.

`checkpoint_aside` opens its own connection by file name. If it did that mid-swap, it could land on the wrong file. I'll give it a mutex held for as long as its connection is open, and let the restore take that mutex while it holds the writer. Since the aside path never takes the writer, the two locks are always taken in one order. `BriefBusyWait` currently lives in an anonymous namespace and takes a raw handle. I'll make it public and have it take a `Connection&`, probably so the restore can shorten the writer's busy wait around the swap. `start_log_again` needs the matching one-line update.

The key test holds the writer, starts a thread blocked in `lock()`, and reopens the writer. It then checks that the new connection differs from the old one and still sees the rows, and that the waiter receives the new pointer once the hold is released. The existing put-back-after-copy-in restore test now needs a backups folder on another file system, since otherwise the swap path would run instead of the copy-in path.